When the rolling file appender cannot write to its file, because the disk is full or a file size limit is reached, every event in the failed batch is counted as lost right away. The appender then carries on trying to write later batches into the same failing file. Users lose log output during what is often a short spell. Failed writes should be handled like a failed open. The events wait in the bounded backlog, in order, and reach the file once it can be written again. Only what does not fit is counted as lost. The module should also report that the appender cannot write meanwhile.

Today BatchWritten on the appender receives only an event count. When the rolling file writer reports LastWriteFailed, the appender hands that count to m_Losses and returns. The batch text has already been cleared by the buffered writer, so there is nothing left to keep. Later batches keep going to the same failing file. The backlog path, HoldEvents and Reopen with m_Backlog, is used only when the file cannot be opened, and the m_Reopening flag exists to hold back the loss note while that backlog drains.

The fix is for the observer to receive the batch text itself, the up to two parts the inner write got. On failure the appender appends that text to m_FailedText if the whole batch fits within m_BacklogBytes, and otherwise counts the batch's events as lost. It then returns true so the buffered writer halts and nothing overtakes the failed batch. I could not switch to the backlog inside BatchWritten, because it runs under the batch's lock inside the flush. So it only sets m_HoldRequested, and HoldAfterFailedWrite does the real switch later under m_RollLock. That function takes whatever the halted buffer still holds via TakeHeld, trims it back if it overflows the backlog, closes the writer (halted, so only the file closes), calls HoldEvents and preloads the backlog with the failed text first. Retrying with the same file, without holding, would keep losing events and keep the order fragile.

Reopen must now write header, banner, backlog and note, and succeed only if all of it reached the file. If any of it fails, the backlog stays as it is. That makes m_Reopening unnecessary. m_Stalled tracks a spell counted in WriteStalls, and m_HoldForWrite tells a write-failure hold apart from an open failure. GiveUpHeldEvents covers the destructor and the case where no retry attempt is left, counting held events as lost and ending the spell. The destructor also calls WriteStalls::Remove. TryAgain stays empty because the appender's own thread retries. Close has to handle a pending hold request. FileWriter gets a mutex and WritePendingNote so a waiting host can push the note out. Other BatchObserver implementations need the new signature, and that still needs a look.

Tests should pin down the following. A failed batch is later written in full and in order once space returns. Events beyond m_BacklogBytes are counted exactly once. Text buffered after the failure follows the failed batch. A failed reopen keeps the backlog intact. The stall count rises and falls across the spell. Destroying the appender while it holds events reports them as lost.